Creating a buffered file clears its whole buffer to zero at once, even though only bytes later read or written into it are ever used. Saves and reads with large buffers pay for that clearing every time. Creating the file should not cost more than the bytes actually used.

KBufferedFile keeps its buffer in a std::vector<uint8_t>, sized to the requested size with a minimum of 16. Building that vector value-initialises every byte, so the constructor writes zeros over the whole buffer and touches every page. That work is wasted. DoRead only copies bytes between itsNext and itsEnd, which the read-ahead filled. DoWrite and FlushWrites only use the first itsPending bytes, which DoWrite copied in. A vector cannot be sized without initialising it, because reserve gives no usable size. So I'll hold the buffer as a unique_ptr<uint8_t[]> made with plain new[], with no trailing parentheses so it stays uncleared, and note this in a comment.

A unique_ptr does not know its length, so I need an itsCapacity member, set from the same at-least-16 rule as the allocation. Every .size() becomes itsCapacity and every .data() becomes .get(). The comparisons stay as they are. A read of at least capacity bytes still bypasses the buffer once no read-ahead bytes remain, and so does a write of that size after a flush. Switching to unique_ptr also makes the class non-copyable; KFile probably is already, but that still needs a look. Tests should check that round-tripped data crosses buffer boundaries intact, that tiny requested sizes still give 16, and that reads and writes of at least capacity bytes bypass the buffer.